When `tr2tool import` reads a file with several animation takes and no `--take` is given, it quietly uses the first take. Blender's FBX export writes one take for every object and action, so users often get the wrong animation without realising a choice was made. The tool should tell them which takes the file holds and that `--take` picks a different one.

Right now runImport fills MotionImportOptions with the take name, scale and skeleton, then calls the importer. When options.take is empty, chooseTake falls back to scene->mAnimations[0]. The caller never learns how many takes the file had, so a multi-take FBX from Blender imports whatever comes first with no sign that anything was skipped. I don't want to turn the fallback into an error, because single-take files and scripted runs depend on it. A note on stderr after a successful write is the least disruptive fix. To produce it I need the take names, and only the importer's scene has them. So I'm adding an optional `takes` pointer to MotionImportOptions that chooseTake fills, which means chooseTake takes the whole options struct instead of just the name.

The note fires only when no take was named and there are at least two. It goes to stderr so that the summary printed to stdout stays clean. It comes after that summary, on both the motion path and the camera path, and only once the output has been written. A test should pin down three things: the note names every take, it lists them in scene order, and it does not appear when `--take` is given or when the file has a single take.